When a second start of the game passes its arguments to the running instance before that instance's window is shown, the arguments are reported at once and can be lost or acted on too early. Those early starts should be kept and handled once the window is up, and later ones straight away.

Today Receive reads a QStringList from the local socket, and as soon as the transaction commits it emits Activated and disconnects. The server listens from Start onward, but RunWindow only shows the window later. A second launch in that gap gets its answer, yet whatever is connected to Activated probably has no window to act on. So the second launch's request can be dropped or handled against a half-built state.

I don't want to delay the answer to the second process, because it would just sit waiting. It still disconnects at once, but the arguments go into a held-back list while the instance is not ready. A SetReady call marks the instance ready and emits each held-back list in order. It takes the list out with std::exchange first, so nothing that happens during an emit can touch the list being iterated. RunWindow calls it right after window.show(), and only when an instance exists. The header gains FReady and FHeldBack. A test should pin down that starts arriving before SetReady are reported once each, in arrival order, when it is called, and that starts after it are reported immediately.